The record walker's inner loop collects each record's make, model and dimensions into local copies and writes them into the caller's record only when the closing tag turns up. Its comment justifies this as keeping the walk in registers, but our throughput benchmarks use the calling thread's CPU time, which leaves out the scanning threads' time. That claim is not backed by a trustworthy measurement. I want the walk written the plain way, filling the caller's record directly, and the benchmarks timed by wall clock so the search and sister-vehicle scans can be compared honestly.

Today `nextRecord` copies `data_` into a local `std::string_view`. It keeps three local `std::optional<std::string_view>` values for make, model and dimensions and passes those to `closeElement`. Only when it meets `kRecordClose` does it copy `open`, `close`, `text` and the three optionals into `record`. The comment says this ordering lets the compiler keep the walk in registers. That is the only reason for the indirection. The benchmarks of this scan time the calling thread's CPU, and on the threaded runs the scanning threads' time is not the caller's. So I probably cannot lean on those figures to defend the local copies.

I will make the function write straight into `record`. Once a `<R>` tag is found, I set `record.open` and reset `record.make`, `record.model` and `record.dimensions`. Each `closeElement` call takes the record's field directly, and the closing branch only fills `close` and `text` and advances `at_`. The loop reads `data_` rather than a local copy. The resets matter because `record` is reused across calls, so a value from the previous record must not survive into one that lacks that element. They have to come after the "no `<R>` left" early return, so a failed call still returns false without touching the record as before. If a record runs out of tags without a closing `</R>`, its fields are now partly written rather than left untouched. I need to check what the code after the loop does and whether any caller reads the record after a false return. I will drop the register claim from the comment but keep the note that the tests are written out because this is the inner loop.

Alongside this, the search benchmarks switch to `UseRealTime()`, and a sister-vehicle benchmark for `findSimilar` joins them, sequential and on every core. The odd-year test's part-skipping loop should stop once `find` has returned npos (which wraps `at` to 0), rather than testing `at <= bytes.size()`, since 0 passes that test and the search would start again from the beginning. The tests should pin down that a record with no make, model or dimensions, read after one that had them, comes back with all three empty.